The section window tests repeat the same scaffolding in many files. Several fixtures write an empty MAME settings file in every SetUp or test. Each hand-builds Qt mouse events for presses and right-clicks. Each collects label captions, and each slices the favourites section out of Mame.cfg by hand. The copies have started to drift: one file's mouse helper takes buttons, the shared one does not. Adding a test means copying boilerplate rather than stating the user's actions. I want these common actions and reads to live once, in the shared section test fixture, so tests stay short and consistent.

The shared fixture header offers `text` for labels, `romNames`/`favourites`, `pickRom`/`pickFavourite`, `doubleClick` taking a raw `QAbstractItemView*`, and a static `sendMouse` that fires a left press, release or move at (2, 2). Everything else is done locally. The lists test builds a right-button `QMouseEvent` at the viewport's bottom right and cuts "[Favorties]" out of the config by hand. The System16/M72 fixture has its own `captions` and `rightClick`. The display test carries a private `SendMouse` with a buttons argument. One fixture overrides SetUp just to call `WriteMameCfg({})`, and some tests call it themselves. The cause is simply that the shared fixture never grew these helpers, so each file wrote its own.

I'll move them up. `text` becomes general: a label's text or a check box's caption. I'll add `texts`, `comboIndex`, `checked` and `captions(page)`. Lists are addressed by object name: `items(list)` and `select(list, name)`. `romNames`, `favourites`, `pickRom` and `pickFavourite` become one-liners over those, using `listName("Rom")` and `listName("Pref")`. `doubleClick` and a new `rightClick` take the list's name too, so tests never hold widget pointers. `savedFavourites(emu)` returns the settings file from the favourites section on. `closeSection` closes a window at once. The fixture's own `sendMouse` goes away. The display test's call with just a widget and a type probably resolves to a shared `SendMouse` in "support/widgets.h", which I now include in place of `<QEvent>`; I still need to check that helper's exact signature. Finally, a `MameCfgTest` subclass writes the empty MAME config in SetUp. The lists and display fixtures then derive from it and drop their overrides and per-test calls.

I considered a fixture flag for writing the config. A subclass is plainer and matches how gtest fixtures are already layered here. One edge: the display test for opening without a settings file used to build only the Cfg directory. Under `MameCfgTest` the file already exists, so that test must remove it instead. The button-sinking test can compare `pos()` against a one-pixel offset rather than twips, since 15 twips is one pixel here. The lists test's `currentFavourite` helper goes, and it reads `pref->currentRow()` directly.

No behaviour of the program changes, so the tests themselves are the check. They should still pin down the same things: favourites order and selection after deletes, the saved "[Favorties]" block with CRLF and quoted names, the right-click menu keeping the selection, and page buttons sinking while pressed. I'll rebuild every section test file, including any others not yet touched that may still call the old pointer-taking `doubleClick` or `sendMouse`.